Pressing F1 opens the user guide when the file is in the program folder. When it is missing, the user gets a "Benutzerhandbuch" question instead, and that message should tell them where the program looked. Today the handbook test only checks that the message starts with "Das Benutzerhandbuch wurde nicht gefunden." It never confirms that the searched folder appears in the message, so the message could lose that information without the test noticing. The full text of the not-found message should be defined once and checked completely, including the folder that was searched.

The F1 test runs twice, once with the guide file written into a temporary folder and once without it. Each time it points the program at that folder with setzeProgrammOrdner and triggers MenueHandbuch. With the file present it expects the file URL to reach the fake browser and no question to be asked. With it missing it expects no URL and exactly one question. It then checks only the title and the start of the question text. The test's own name promises that the program says where it searched, but nothing checks the folder path.

I want the not-found text to come from a single function in the handbook code that takes the searched folder. The handler and the test can then both use it, and the test can compare the whole text against that function called with ordner.path(). Matching a substring of the path would also work, but it would copy the wording into the test a second time. Sharing the builder means any wording change happens in one place, and the path stays covered. The handler probably needs a small change so it calls the shared builder instead of assembling the string inline. I will leave the title check out and rely on the text comparison.

I can also make the loop body simpler. The browser expectation becomes a single comparison against either the file URL or an empty list. The question count becomes 0 or 1 depending on vorhanden, asserted before the text is indexed so an empty list is never read. The trace can just print the boolean. The include of support/SkriptRueckfrage.h can probably go, as long as test::Programm from the workbench header still brings in the rueckfrage type. I need to check that the file still compiles without it.